Picture open dialogs, such as the brush and back-image chooser, currently list metafile types (emf, wmf) among the files to pick. Metafiles can only be saved, not read, so choosing one just ends in a refusal. Open dialogs should list only formats that can actually be opened.

Today TPicture::FileFilter goes through every registered format and adds each one to "All pictures" and to its own entry. The registry only says whether an extension has a graphic factory, not whether that graphic can read anything. TMetafile's LoadFromStream exists but probably just refuses, so emf shows up in the filter anyway. Unregistering metafiles is not an option: GraphicForExtension("emf") must still return a graphic so saving keeps working. Instead I'll give TGraphic a virtual CanLoad that defaults to true, and have TMetafile return false. FileFilter then skips any format whose factory's graphic reports it can't load.

The filter test should compare against the exact expected string (bmp, jpg, jpeg, png, in that order). It should also check that GraphicForExtension("emf") is still non-null. A second test on the brush dialog hook checks that the requested filter contains png and no emf or wmf, in any case.